The printer tests do not follow the project's formatting style. The trailing comments in the device-failure case table sit at a fixed wide column instead of the usual spacing, and the errno-to-code table has uneven column padding. Reformat these tables so the formatter check stays clean and later edits produce minimal noise. Behaviour must stay exactly the same.

In the FailuresBecomeThePrinterCodes test, the Case table pads its trailing comments out to one far column. That puts much more space than needed after entries like {"/dev/full", 27}, and the "noreader" comment lines up with the others even though nothing calls for it. In LinuxPrinterDriverErrors, the two rows of {errno, code} pairs have padding that does not line up: {EIO, 25} carries extra spaces while {ENODEV, 68} has too few to match the wider {ETIMEDOUT, 24} below it. This is probably hand alignment that the project's formatter would lay out differently. I want the file to match what the formatter produces, so a format check passes and future edits don't churn whitespace.

I'll only change whitespace inside these initializers. The comments should align across the consecutive commented lines, the "noreader" line gets normal comment spacing, and the paired rows should align column by column. Every path, errno and expected code stays exactly as it is, along with SCOPED_TRACE and the EXPECT_EQ loop. No test behaviour changes, and no new test is needed. Rebuilding and rerunning these two tests should show they still pass.